The balance chart on the due tab gives no hint of which dates already have payments recorded against them. A user looking at the line cannot tell settled days from days that are only forecast. The hover text also says nothing when a starting balance dated inside the shown period makes the line jump. What is wanted is a visible mark on the balance line at each date with paid rows, a legend entry for it that appears only when such dates exist, and hover text that gives the number of paid rows and notes where the starting balance takes effect.

Right now BalancePlot builds one line series for the running balance, a zero line, and four area series for income, expense, ignored income and ignored expense. In show() it walks the day points from the DueSnapshot. For each point it adds two vertices at the same x, one at the previous balance and one at the new p.balance, so the line steps at each date. toolTipAt() describes the point under the cursor: its balance, income, expense and the ignored amounts. The per-day data probably already carries a paid count and a starting flag, because the model-level tests now check points.at(1).paid. The chart just never reads those fields.

To mark paid dates I want a separate QScatterSeries named "Paid", not a restyle of the balance line or a new kind of bar. A scatter series sits on the same axes and shows up in the legend. Tests can also find it by name, the same way they find "Balance". I draw a white-filled circle of size 9 with a pen and border in a new PaidColor blue, so it reads as a ring on the line and does not hide the step. I add it after the balance series and before the loop that attaches every series to both axes, so the loop picks it up as well.

The point belongs at the post-step balance for that day, at the same x the line uses, and only where p.paid is greater than zero. I collect those points in the same loop that builds the line, right after balance is updated. Then I call replace() on the series along with the others. The legend needs care. A "Paid" entry for a period with no paid rows would be noise, so after each rebuild I set every legend marker of that series to visible only when the list is not empty. This has to run every time show() runs, because the period can change from one with paid rows to one without.

For the hover, I add a "Paid: N row" line with the plural "rows" when the count is above one. I also add a sentence for a starting balance that takes effect on that day, keyed on p.starting. The line already jumps there because of how the snapshot balances are computed. The tooltip only explains the jump, so show() needs no special case.

Other parts are changing too. The opening line in the totals and the report now comes from an OpeningLine structure, and DueList gains StartsInside. That is model work. This file only reads the snapshot's per-day fields.

The test should build a March period with the starting balance on the 10th and a paid row for the 12th's groceries. It should check that the scatter series holds exactly the one expected point, that its legend marker is visible, and that the tooltip near that x contains "Paid: 1 row". It should also check that the balance line has both the pre- and post-start vertices at the start day's x, and that the hover there carries the starting-balance sentence. Then it rebuilds a period with no paid rows and asserts that the series is empty and its legend marker is hidden.